When LANG names a locale that isn't installed on the machine, decoded readings lose their decimal point, so 45.3%RH comes out as 453%RH. Every reading is then wrong by a factor of ten. In that case the program should fall back to the C locale's point and keep readings intact.

QueryDecimalSeparator asks newlocale for the LC_NUMERIC part of the named locale, or of the environment's locale when no name is given, and reads RADIXCHAR from it. When that locale isn't generated, newlocale fails and the function returns an empty byte array. Callers then splice an empty separator where the decimal point belongs, which probably explains the "453%RH" output. An empty separator is never useful, so when the named locale can't be opened I'll fall back to a "C" locale handle. If even that fails, I'll return "." directly. I'd rather not special-case the empty result in each caller, because doing it here fixes them all at once. The nine-byte, up-to-first-NUL reading of the radix text stays as it is. I'm only rewording its comment.

A CLI test should set LANG to a made-up name such as xx_YY.UTF-8 and clear LC_ALL and LC_NUMERIC. Decoding a frame should then still print 45.3%RH and -23.4 and exit with kExitOk.